The header comments that point readers to source locations are out of date. Page files are now grouped under per-family folders, and the netplay operations file lives in a netplay folder. The comments still cite the old flat paths, so anyone following them to the code ends up in the wrong place. They should point to where the files actually are.

This header declares the page bodies and page-owned pieces. Its opening comment says each page lives in launcher/views/page_*.cpp. The note on hux_net_in_room points to netplay_ops.cpp with no directory. Pages now sit one level deeper, in a family subfolder under launcher/views, and netplay_ops.cpp sits under launcher/netplay. The comments mislead readers, even though nothing functional depends on them. I'm changing only comments, so I'll write the page path as launcher/views/<family>/page_*.cpp, since the family name varies. I'll also give the full launcher/netplay/netplay_ops.cpp path, to match the fully qualified style of the page path. That means re-wrapping the affected lines so they keep the existing width.

Declarations and behaviour stay the same, so there is nothing for a test to pin. The other headers and comments that mention the old flat paths still need a look, so they can be updated the same way.